The date text shows the year with only two digits when the system's short date format uses a two-digit year, which is ambiguous. The date should keep the system's short layout and ordering, but always show the year as four digits.

Right now datetext formats QDate::currentDate() through QLocale::system().toString with QLocale::ShortFormat. On many locales the short pattern uses "yy", so the year comes out as two digits. The long format would show the full year, but it changes the whole look, often adding month names. What I want is the short layout with the year widened. So I fetch the pattern from dateFormat(ShortFormat) and, only when it lacks "yyyy", replace "yy" with "yyyy". Then I pass that pattern to toString.

I need the guard because locales that already use "yyyy" would otherwise become "yyyyyyyy". If a pattern has no year at all, the replace does nothing, which is fine. Output still goes through ui::toansi, as before. A test should check that a two-digit-year short format comes out with four digits, and that a pattern already holding "yyyy" is left unchanged.